Redoing a skinned form's frame currently resizes the window by a pixel and back, which means two trips through the system's positioning. This is slow, and popup menus feel it most. Popups should also keep their window size rather than their client size when the frame changes. The goal is faster popup showing with correct frame and shadow sizes.

Today UpdateFrame forces the system to ask for the non-client size by calling SetBounds with Height()+1 and then Height()-1. Each of those calls goes through WMWindowPosChanging, and that handler only updates windowWidth_/frameWidth_ on real size changes. I'll replace the pair with one SWP_FRAMECHANGED SetWindowPos, placed behind a virtual AskForFrame. Because a frame change no longer recomputes the frame size, I'll move the shadow-margin arithmetic out of WMWindowPosChanging into a private TakeWindowSize. UpdateFrame will call it first with the current window rect, since a shadow may have come or gone.

Popups are sized to their items, so growing the window to keep the client size is wrong for them. A virtual KeepsClientSize, defaulting to true, lets them opt out, and when the form doesn't resize I'll refresh the region. A popup can also override AskForFrame while hidden so the frame change rides along with its show call, unless an animation needs it earlier. That requires the popup code to create its handle in ShowAt. Tests should check client sizes across frame changes and popup geometry.